Each device simulator (the scale, the labeller, and at least one other) has its own copy of the same loopback TCP server code. That code checks that the address is a loopback dotted IPv4 address, binds and listens, runs an accept loop on a worker thread, uses a wake pipe for stop(), and sets TCP_NODELAY on each connection. The copies are already almost identical, and a fix made to one can easily miss the others. I want the plumbing written once and shared, so that each simulator only holds its protocol logic. Behaviour, including error messages, should stay as it is.

In ScaleSimulator::start, the code parses ip_ with inet_pton and rejects it with "not a dotted IPv4 address: %1" if parsing fails. It rejects anything outside 127/8 with "not a loopback address: %1". It then opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, and listens with a backlog of 4. After that it makes a wake pipe with pipe2 and starts thread_ running serve(). serve() polls the listener and the wake pipe. On each accept it sets TCP_NODELAY, bumps connections_ under the mutex, resets refusedSoFar_, notifies changed_, and serves the connection inline. At the end it calls shutdown on the connection. stop() writes one byte to the pipe, joins the thread, and resets the fds. LabellerSimulator has nearly the same code word for word. The only real difference is its per-connection step, which takes a snapshot of faults_.

The cause is plain duplication: the transport code was copied along with each simulator. The right split is between transport and per-connection protocol. I will move the listener, the wake pipe, the thread, and the accept loop into a LoopbackServer member, server_. Each simulator then passes a callback that receives an accepted fd. In the scale that callback is serveConnectionOf, which does the counting and notification, then calls serveConnection. A shared base class is the other option, but composition with a callback is simpler. It also keeps each simulator's own mutex and condition variable where they are now.

There is one coupling to keep. The scale's serveConnection polls the wake fd and the listen fd itself. It does this to notice stop() while serving, and to detect a second client waiting in the listen queue, which counts as an overlapping load. So the server has to expose wakeFd() and listenFd() as raw fds. The poll array in serveConnection just reads them from server_ in place of its own members. The wake pipe must not be drained by the server before the connection handler sees it. That holds if the server checks the wake fd the way the old loop did: it returns from serve on any revents, which leaves the byte in the pipe.

Some edge cases follow. port() is an int in the scale but needs to be a uint16_t, so I make an explicit conversion at the call site. Errors must still reach the caller through the QString* error out-parameter, with the same message texts. The old accept loop set TCP_NODELAY and called shutdown after serving. The shared loop should probably do both the same way, so that the callback only sees the fd and never owns it. stop() being safe when nothing has started (the joinable check) has to carry over. The destructor presumably calls stop(), and server_ tearing itself down must not race with that.

Beyond this file, the three headers replace listenFd_, wakeRead_, wakeWrite_ and thread_ with a LoopbackServer member and include its header. The other simulator gets the same treatment. The new loopback_server header and source need writing and adding to the build. The socket-related includes in each simulator may now be unused, and I should check that.

Tests should pin down several things. A non-loopback or malformed ip_ must still fail start() with the same message. A port already in use must report "cannot listen on". Each connection must increase the connection count. A second client queued while the first is still open must still be detected as an overlap by the scale. stop() must return promptly while a connection is being served, and also when there are no connections at all. The labeller's faultyConnections snapshot must still drop faults after the configured count.